When the main settings file is damaged today (random bytes, far too many lines, cut off in the middle of a line, empty because a full disk cut a write short, or not valid UTF-8), the editor quietly falls back to defaults. Some lines of the damaged file are still carried over, and the next quit overwrites the file, so whatever was in it is gone. Instead, the damaged file should be kept aside untouched, the user told once, and nothing taken from it. Separately, the editor zoom shrinks by a thousandth on every start and quit (0.7 is saved as 699). It should survive any number of round trips unchanged.

Right now ReadWriteIni in "R" mode treats an over-long file as unusable: TimerSpoolPeriod stays at 150. But some lines still get copied into Declarations::ssA, so the tests expect ssA[0] to be "zero" and ssA[48] to be "kept". An empty file is not treated as damaged at all. Both fallback tables list "empty file" as an ordinary case that yields the default values, and the user hears nothing about it. Whatever the quit writes next then replaces the file. If the file was damaged by a bad write or a full disk, the user's old settings are lost and nobody learns why.

I want one rule for every kind of damage. The file is moved aside with its bytes intact, the user gets one message, and nothing from it reaches the settings. The damaged cases are random bytes, an over-long file, a file cut inside a line, an empty file, and a file that is not valid UTF-8. The "keep aside" move already exists in WholeFile, and its own test shows it moving a file and keeping its bytes, so I'll build on that rather than write my own rename. I'm deliberately dropping the habit of carrying some lines from a damaged file. Half-trusting a file we've already judged broken is how stale values sneak back in. I'll fold the over-long test into one table-driven test, and take the empty-file rows out of both fallback tables, because empty now counts as damage.

Edge cases matter here. The editor-settings table still has a "short file" of 8 complete lines that falls back per line, so a short file is not damage in itself. A file cut inside a line is, probably because it does not end on a line break; I need to check exactly what the reader keys on. The empty file is the one a full disk leaves behind. The UTF-8 check has to reject a bad sequence placed on a line that otherwise looks fine. The message must appear exactly once per read. A later ReadWriteIni("W") must write a fresh file beside the kept one, succeed, and ask nothing more.

The zoom problem is a plain truncation. Group_Module::ScaleEdit is a float, and 0.7f times 1000 comes out just under 700, so writing it as an integer truncates to 699. Reading that back gives 0.699, and each start-and-quit loses another thousandth. Rounding to the nearest integer fixes it: 0.7 then writes "700", 0.9 writes "900", and a small value like 0.022 writes "22". I'll rename the test, since it no longer describes a loss.

Each case in the test needs a fresh TempFolders and a ScriptedPrompt. It also has to reset TimerSpoolPeriod and clear ssA, so one case can't leak into the next. The checks per case are: the period is still 150, ssA[48] is empty, exactly one question was asked and it starts with "The settings file ", exactly one kept-aside file exists in the prefs folder and its bytes equal the input, and after a "W" the prompt count is still one.

For zoom, the test checks the line written at index 29 for each value. Then it sets 0.022f and runs ReadWrite_PREF(false) and ReadWrite_PREF(true) five times, expecting 0.022f afterwards. That pins down the drift, not just a single conversion. Other code that reads or writes the same kinds of file probably needs the same look, alongside the atomic-write and quit-on-signal work going in with this.